Drive letters passed to the library are handled inconsistently. The device-path lookup rejects a lowercase letter such as 'e' outright, while the open path passes the raw letter through unchecked. Callers expect 'e' and 'E' to mean the same drive, and bad input to be refused the same way everywhere.

Today NodeOf accepts a letter only if it lies between 'A' and 'Z' and its bit is set in the RemovableDrives mask. A lowercase letter fails that range check, so NodeOf returns an empty string even when the drive is present. In another file, Open hands its char straight to OpenHandle with no validation, so the two entry points disagree on what a valid letter is. Widening the range check inline in NodeOf would fix only one place. Instead I am adding a shared qmr::CanonicalDriveLetter in a new drive_letter.h. It probably folds lowercase to uppercase and returns 0 for anything that is not a letter. Both NodeOf and Open will call it first.

The canonical value must be uppercase, because NodeOf computes the mask bit with letter minus 'A' and builds the path from the letter. A result of 0 has to short-circuit before that shift. In Open, a 0 result should return qmr::InvalidHandle() before OpenHandle is ever reached. Tests should check that NodeOf('e') equals NodeOf('E') for a removable drive, and that a non-letter such as '1' gives an empty string. Open with an invalid letter should return the invalid handle. Any other entry points that take a drive letter probably need the same treatment.